The application's settings dialogs can't be reached from the running main window. Their menu entries either do nothing or are missing. Users need to open and use the settings dialogs from the main window, the same way the Stammdaten and Zuordnung screens already work, so configuration can be changed without editing files.

In main, the feature modules are wired to the window one at a time. RegisterStammdaten receives window, g, settings, db and boxes, and RegisterZuordnung receives window, g, db and boxes. The settings dialogs get no registration of this kind, so nothing connects them to the window. Those dialogs need more than the other screens. They probably read and write the settings object and the database, talk to the tester through linkSide.Link() and the port, show messages through boxes, and resolve files relative to QCoreApplication::applicationDirPath().

I will register them right after Zuordnung with a call to RegisterSettingsDialogs. I pass one aggregate, brace-initialised, instead of a long positional list, because eight dependencies as separate parameters are easy to swap. The aggregate's field order has to match this initialiser, and that struct and function live in windows/settings_dialogs.h, which I include. The registration has to come after linkSide and port exist. A test should check that each settings menu action opens its dialog and that saved values reach the settings object.